In the form dialog's constructor, the `DialogSpec` parameter is named `spec`, while the loop variable for each control is `c`, of type `ControlSpec`. Having "spec" for the whole dialog and a nearby `ControlSpec` makes the body harder to read. I want the parameter renamed to something that clearly means the dialog as a whole. Behaviour must stay exactly the same: same object name, title, font, controls and fixed size.

The constructor of `CFormDialog` takes a `const DialogSpec&` and reads its `id`, `caption`, `fontFace`, `pointSize`, `controls`, `width` and `height`. It builds the title and font from these, walks `controls` through `create`, collects group-box frames and label buddies, and finally fixes the size through `mapDialogRect`. The parameter is called `spec`, and the loop binds each `ControlSpec` as `c`. So "spec" alone does not say which spec is meant. Naming the parameter `dialog` reads naturally next to `c` and matches what the structure describes. I'm not renaming the `DialogSpec` type, because that would spread into other files for a purely local readability gain.

This is a pure rename inside one function, so every use of `spec` in the constructor must become `dialog`. Nothing in the constructor body declares another local named `dialog` that would shadow or clash with it. The matching declaration in the header probably still says `spec`. C++ doesn't require the names to match, but I should check it and rename it there too for consistency. Since behaviour doesn't change, no new test is needed beyond the existing build and any tests of this dialog. Those should still show the same object name, window title, font and fixed size as before.